Opening a file with FILE_FLAG_SEQUENTIAL_SCAN or FILE_FLAG_RANDOM_ACCESS through CreateFileA fails on file systems that refuse the access-pattern advice. The caller gets an error for a file it could read and write normally. On the real platform these flags are only cache hints and never make an open fail, so this layer should behave the same way.

Right now CreateFileA turns the two access-pattern flags into a POSIX_FADV_SEQUENTIAL or POSIX_FADV_RANDOM advice value. It calls posix_fadvise in a loop that retries on EINTR, and if the call returns any other nonzero value it goes to FailOpen with the error mapped through ErrorCodeFromErrno. The comment there treats the hint as part of the open contract. That is the bug: some file systems, pipes, or special files may reject fadvise even though the descriptor works, and the caller loses a usable handle over an optimisation.

The fix is to call posix_fadvise once for whichever flag applies and ignore what it returns. The sequential flag still wins when both are set, as before. I am dropping the EINTR retry too, since a missed hint does no harm. The truncation path and its FailOpen before this stay as they are, and the openFiles slot record still keeps flagsAndAttributes. A test should open a file with each flag where fadvise fails and check that a valid handle comes back. It should also check that the flags still end up stored in the slot.